Several picker tests call back() on recorded vectors, such as the delegate's totals or its told messages, without first checking that anything was recorded. If a regression leaves a vector empty, the test hits undefined behaviour or crashes. It should fail cleanly with a readable assertion instead.

In SelectionTotalsCountPhotosAsFourSeconds, the test selects items 0 through 3 and then reads delegate->totals.back() into last. In ShowAndHideFollowTheirStates, it compares delegate->told.back() against "hidden". Neither test makes sure the vector holds anything first. If the picker stops calling its delegate, back() on an empty vector is undefined behaviour. That can crash the whole test binary or read garbage, so one bug can take down the other tests too. The fix I want is a failure that names the missing call.

An ASSERT_FALSE(...empty()) just before each access is enough. ASSERT and not EXPECT, because the test has to stop before back() runs. For totals I place the check before the copy into last, since that copy is the first access. I use the same pattern in the other test files that read back(), front() or [0] off recorded containers, so they all fail the same way. No production code changes.